When an ELF file's section header table points past the end of the file, extracting its binary does not fail as it should. libelf reports zero sections, so the file is handled like one that simply has no program sections. A truncated or damaged file should be reported as an open failure instead.

Right now extractBinaryFromELF calls elf_getshdrnum and fails only if that call returns an error. With a header whose section header table offset points outside the file, libelf reports a count of zero and no error. The code then goes on as though the file were a valid ELF without sections, and the caller gets a misleading result instead of an error. To tell the two cases apart, I read the ELF header with gelf_getehdr and look at e_shoff. A real file with no sections has e_shoff of zero. A zero count together with a nonzero e_shoff means the table was there but could not be read, so I fail with "section header table lies outside the file". A failed gelf_getehdr joins the existing elfError() failure path.

The genuine no-section case has to keep its current behaviour, and I should make sure of that. A test should truncate a valid ELF so that its section header table is cut off and expect this failure. It should also check that a file with e_shoff set to zero still gets past this check. The fake-tool test helper in the other files now deletes whatever is at the target path before writing. That way a fixture script cannot write through a link into the installed toolchain.